When an algorithm file sets an ADDRESS_PAGING= window, uploads and verifies that go through the read cache can return different bytes from what SM shows for the same addresses. This happens when the window is smaller than the cache's 1 KB block, or when its mask is not a run of low address bits. In those cases a block's addresses do not map to one contiguous stretch of device memory or to one page. Cached reads must give exactly what a byte read through the window gives, with that address's own page selected, for every window shape.

Today `fill_cache_block` calls `select_address_page(base)` once, maps only `base` through `through_paging_window`, and pulls the whole `ReadCacheBlock::size` bytes with a single `GET_DATA_BYTE_BLOCK`. That only holds when the window maps the entire block contiguously and the page is the same for every byte in it. With a 256-byte window, the bytes past the first 256 really wrap back to the window's start. They may also belong to a different page, because page selection depends on the address bits outside the mask. With a mask like FF00, the low bits are not passed through at all. Meanwhile the uncached path in `read_target_byte_cached` selects a page and reads one byte for each address, so the cached and uncached paths disagree.

The bits that matter are the mask's bits inside a block, `window_mask & (size - 1)`. If those bits form a nonzero run 2^k−1, every aligned run of 2^k bytes maps contiguously and shares its page. So I can fill a block in pieces of that size, with one page selection and one block read each. Without a window, the piece is the whole block, and the old behaviour stays. If the in-block bits are zero or are not a single low run (FF00, 0F0F, mask 0), no piece size works. Rather than build an odd gather inside the cache, I skip the cache in `read_target_byte_cached` and take the existing byte path, which is correct by definition. A piece of 0 must never reach the fill loop, or it would never advance. I need to check that every caller of `fill_cache_block` goes through the guarded path.

`read_block` has to take a count, and a failed read should now mark only its own run unreadable. I'll set individual bits in `block.unreadable` instead of filling everything with 0xFFFF. The piece is at most 1024, so it fits the `uint16_t` count. The header comments for both functions need updating to match.

Tests should compare cached reads with byte reads across many window shapes, with the page selection on and off. The shapes to cover are: no window, identity, larger than a block, exactly a block, several per block, unaligned bases, windows crossing the part's window edges, two bytes, one byte, and masks with no low run or a gap above the run. Reads should span a block boundary as well as the paged range. An end-to-end check should confirm that UR output matches SM for the same ranges.